The layout engine does not support CSS grid. Elements with display: grid or inline-grid fall back to block layout, so grid pages render wrong. Absolutely positioned boxes inside inline content get their static position at the top-left of the content box rather than where they stand in the text. Both should match browsers.

This header declares the formatting contexts that the dispatch in Layout.cpp walks. Grid support needs its own context, defined in a grid layout file, so I declare it next to the flex one. It has to sit before the table, block and inline contexts in the dispatch list, because a box is laid out by the first context it establishes. The build step also has to map the new Grid and InlineGrid display values to a grid box kind or to an inline-block. The inline item enum has no entry for an out-of-flow child. Today layoutInlineChildren only records {content.x, content.y} as its static position. I am adding an Anchor item type so the box keeps its place in the item stream and can take its position from the line it lands on. Anchors must act like floats: they count as transparent, as floats and open/close edges do, and like floats they must not make a line non-empty.

newAnonymousBlock gets a firstChild flag, defaulting to true, so callers in fixAnonymousBlocksAll can tell whether the anonymous block leads its parent's children. The flag probably affects something that only applies to the first child, and I still need to check how it is used. Tests should cover a grid container picking the grid context, an inline-grid box clearing its marker, and an abspos span in the middle of a line getting a static x after the preceding words rather than at the content edge.